The number-text helper is one grab-bag class. It mixes the strict decimal parser, the plain-decimal digit reader and value builder, and raw double exponent bits. Callers such as the grid scanner depend on all of it. I want these concerns split so each caller pulls in only what it uses, and so each piece is easier to reason about and test.

In this file the grid scanner uses TNumberText in exactly two places. ParseCell calls ParseDecimal and throws ThrowNotANumber on failure. ReadReal calls it after gathering characters and sets MbrFailed when the token is longer than kMaxTokenLength or fails to parse. The scanner never touches the plain-decimal or exponent helpers, so it should depend only on the strict parser. Here I switch the include and both calls to the parser's new Parse entry point. Behaviour stays the same: same arguments, same boolean result, same failure handling.

I'm splitting TNumberText rather than leaving the scanner on a shim, because the census code has to name the plain-decimal and double-bits parts separately. The same rename also has to reach the dialect's ReadNumber and its header comment, the token census, the decimal census and its tests, and the comments that cite ParseDecimal. The existing census tests already compare against the strict parser, so they should keep passing once the rename reaches them.